When the program is installed system-wide, it still looks for its assets and notices beside the executable, so an installed copy cannot find them. It also keeps user data in a "userdata" folder beside the executable whenever that folder can be written. When root runs an installed copy, user data therefore ends up inside the system's program folder. I want three things. An installed copy should find its assets under the usual shared-data location. Only a build tree should keep data beside itself. Data that earlier versions left beside the program (the autosave, the window layout) should still be read rather than silently lost.

Right now exeDir() does two jobs: it locates assets such as "assets/mark.png", and it is where chooseDataDir puts "<programDir>userdata/" whenever makeFolders and canWriteIn succeed. The personal folder under the roaming directory is only the fallback. That rule is why a root-run install writes into its own program folder, and an installed layout keeps its assets under a share directory, not beside the binary. I need one signal that tells a build tree from an installed copy. "assets/" beside the program is that signal, and it needs no install prefix compiled in. The same test then drives two choices. A resource folder, cached once, is programDir when assets sit there, else "../share/mervok-visual-engine/" when that holds assets, else programDir so missing files are reported where they load. The data folder stays portable only when assets are beside the program.

The per-user fallback should also check canWriteIn, so an unwritable personal folder gives empty text instead of a bad path. Existing users of older versions may have an autosave or layout.ini in the old userdata folder. I'll expose that old folder, but only when it is not the data folder itself and no folder was forced with useDataDir. I'll add a helper that prefers the data folder's file, falls back to the old one, and otherwise names the data folder's path. Writes always go to the data folder. restoreAutosave must then rename an unreadable autosave only when it came from the data folder, never the old one. Layout reading needs the same fallback. Asset loads move from exeDir() to the resource folder.

Tests should check the choice across these cases: a build tree, an installed copy, a build tree whose userdata is blocked, no home, and nothing writable. They should also confirm that no userdata folder is created beside an installed copy, since the tests may run as root. The read-only /proc case stays.